When an order keeps a discount larger than its goods plus delivery charge (for example after a line is voided or moved away), its JSON document does not carry the discount as stored: the Discount field is lowered to the order's value with delivery. The document should carry the order's stored Discount unchanged, so the back office receives the value the database holds rather than an adjusted figure.

Right now `buildBatch` takes each master row as `reader.object()` and passes it through `takeAppliedDiscount` before serialising. That helper looks up `Discount` and `Value_With_Delivery_Charges`. When neither is null and the discount is greater, it overwrites `Discount` in the object with the value-with-delivery JSON. So the master's Discount is clamped, and the document no longer matches the row. It is an adjustment layered on top of otherwise literal column-to-JSON encoding. I want the master document to be the row as read, and to leave any reconciling of an oversized discount to the consumer.

The simplest fix is to drop the helper and serialise `reader.object()` directly, the way the other columns already go out. I won't add a flag or keep a softer clamp. Either would still send a value that is not in the database. The null checks, the `TMoney` comparison and the case-insensitive `setIgnoringCase` overwrite all go with the helper. The detail, payment and other collected rows are untouched. The existing `discountKeptAboveTheOrder` test and its data rows expect the clamped 1234.500 for a stored 2000, so they encode the old behaviour and have to be removed, along with their slot declarations. Values within or equal to the order value were never changed, so those cases behave the same as before.